Two problems on the receipt printer page. First, if two settings are changed in quick succession, for example the paper width and then automatic printing, the second save can undo the first. The page ends up showing only the last change, and the settings file is wrong too. Second, if a new receipt logo is accepted by the service but the till then fails to reload for a reason other than a refusal, such as an unreadable catalogue, the logo tiles do not come back properly and nobody is told what happened. Both changes should be kept, and the logo page should recover and say what failed.

Today `saveChange` builds a full `PrinterSettings` from `shown().copyWith(change)` and hands that whole object to the notifier's `save`. The printer row does the same. `shown()` reflects the settings that are already stored. So when a second click arrives before the first save has finished, the second object is built from the old settings and overwrites the first change. With paper width and then auto print, the paper width is lost.

I could disable the controls while a save is running, or queue changes inside the screen. But the provider's notifier already has a `change` operation that applies a `PrinterSettings::Change` to the stored value when that change's turn comes. So `save` should take the `Change` itself and pass it to `change`. Each click then builds on whatever the earlier click stored. This also keeps the fields the page never touches, such as `device_code`, because nothing on the page overwrites them with a stale copy.

For the logo, `chooseLogo` catches only `ApiException`. After the PUT succeeds it refreshes auth and reloads the POS controller. If that reload throws something else, for instance a catalogue whose `products` field has the wrong type, the exception probably leaves the coroutine before the tiles are restored. The result is the spinner or disabled tiles with no message. I'll add a catch-all that turns the exception into text with `kit::errorText`. A `changed` flag, set right after the PUT, decides the wording. If the failure came after the service took the logo, the message says the logo was changed but the till could not be reloaded. Otherwise it says the logo could not be changed. In both cases `failure` is filled in, so the normal path clears the saving state and shows the toast.

The first test writes a settings file with a device code and printer. It opens the printer page and clicks "58 mm" and then "Print every receipt automatically", one straight after the other, with real mouse clicks on the window handle so the first save cannot finish in between. It waits until the provider reports `autoPrint`, then checks several things:
- the paper is still "58mm";
- the file holds `printer_paper`, `auto_print`, the original `printer_address` and the original `device_code`;
- the `paperChoice` control still shows index 0.

The second test gives the user the `settings.manage` right and makes the service accept the PUT. It swaps in a malformed catalogue only after the page has opened, so the first load still works. It then presses the cart-3 tile and waits for two things: `logoSaving` is gone, and the toast starts with the "changed, but could not be reloaded" prefix. It then checks that another tile, cart-8, is enabled again, and that exactly one PUT was sent.